The list that tracks long-lived device objects (frame decorations, fonts, skin pieces, list glyph quads, view backgrounds) belongs to the GUI layer. These objects outlive any single device and live for the whole process, not just the GUI. Registration and release should be process-wide, in the render layer, so non-GUI code can use them.

Right now the frame decorations in frame_decoration() are built once inside static lambdas. Each one goes through add_gui_device_resource from gui/gui_device_resources.h. The skin, glyph import, view background, texture list and picture objects register the same way. release_gui_skin and the tests let everything go with release_gui_device_resources. The list holds objects that outlive the device for the whole program, as the picture wall test comment says. So a GUI-owned list is the wrong home, and it forces render-level users to depend on gui headers.

I am moving the list under render as process-wide resources, in render/process_resources.h. Every caller switches from add/release_gui_* to the process equivalents. I am not keeping a GUI alias, because that would leave two names for one list. The keep() comment in the skin file also needs updating. Release order is unchanged: release_gui_skin still drops the skin image first, then the list. The texture list test should still show that releasing the list clears list_glyph_quad()'s vertex buffer. That pins down that the renamed call really reaches the same registered objects.